The reverse command does its own check of the BETRAG operand and reports refusals through a callback that the CLI front end wraps around its error sink. The other commands report straight to that sink and share one reader for number operands. As a result, reverse words and routes a malformed-number message in its own way. Reverse should report invalid numbers and other refusals the same way the rest of the tool does, so the wording cannot drift apart.

Right now RunReverse takes a std::function<void(std::string_view)> report. RunCli builds it as a lambda that forwards to Report(err, m). For a malformed amount, RunReverse calls NumberProblem itself and builds the "ungültige Zahl für BETRAG: …" text by hand. That duplicates ReadNumber, which is file-local in the CLI source along with Report. The callback exists only because those helpers can't be reached from the reverse code. So the fix is to expose Report and ReadNumber in the CLI header and give RunReverse a plain ByteSink& err like RunBatch has. Moving them out of the anonymous namespace means kProgram's namespace block closes before them and reopens for UsageError. Keeping the callback and only sharing the message text would leave two paths for the same job.

The call that checks the amount only needs ReadNumber's success. The amount is still parsed by ReadTargetAmount, so the returned double is ignored. The target-problem and write-failure messages go through Report(err, …) with the same text as before. The header comment must now say "err" instead of "report", and the <functional> include can go. A test should check that a malformed BETRAG still gives exactly "fapkalk-cli: ungültige Zahl für BETRAG: …" on err with exit code 1, and that a write failure is still reported there too.